"Get Orders" in the email tab sends the mailbox password to the server even when the connection is not encrypted, and the user is never told. It should ask first, a yes/no question saying the connection is not encrypted, and ask only once per server for the session. Answering no should start nothing and leave the tab ready. The order log should only grow by what each new order adds, never having its existing text set again. A second fetch should report the earlier orders as already taken in.

Today `getOrders` on the `OrderController` starts the fetch thread as soon as it is called, whatever the security of the account. I plan a `mayUseAccount` check before the thread starts. It asks through the prompt interface when the account is plain. A yes is remembered in a set of server names, `m_unencryptedAllowed`, so the question comes once per server for the session. A no returns without fetching, so "Get Orders" stays enabled. I prefer keeping the choice in the controller over a setting saved to disk, because the user should be asked again in a new session.

The tab test's mail server is probably reached without encryption, since the question comes up there. So the existing test has to script the prompt. First it answers "no" and checks the button is still enabled. Then it answers "yes" and expects the usual "2 new orders taken in, 1 other messages, 0 taken in before." message. A third click should show only "0 new orders taken in, 0 other messages, 3 taken in before." and no second question. Since the scripted prompts must all be used up, that pins the once-per-server rule.

For the log, I want to show that existing text is never replaced. Comparing the final text would not catch code that sets the whole text again each time. So I connect to the log document's `QTextDocument::contentsChange` and add up the removed character counts, which must stay at zero. I also check that " Online Order\n" appears twice and that the log still starts with it. This needs the `QTextDocument` include. If the tab currently rewrites the log, it will need to append instead, and that still needs a look.